When a window manager hands back a maximized window and its word of the window's new place arrives late, after the answer to a size we asked for, the window can end up believing it sits somewhere it has since left. The window's recorded position should match where the display actually has it now.

Today the SDL_WINDOWEVENT_MOVED handler in dispatchWindowEvent takes the place from e.window.data1 and data2. It rounds that place into a point origin flipped against the frame height, hands it to movedByDisplay, and passes it to platformDidMove. Those numbers are the ones carried by the event. If a window manager gives a maximized window back and its place arrives after the answer to our size request, SDL may pass over that place as no news, so the window keeps counting itself at a stale spot. I would rather ask the display where the window's top left is right now. The X11 desktop object gets a placeNow query for this, and the event's own numbers stay as the fallback when the display doesn't know the window. Keeping the event data and trying to order events myself would still leave me trusting word that may already be out of date.

The rounding to whole points and the flip stay as they are. They just use the queried x and y. Alongside this, the size-answer handling in SdlWindow waits longer for a slow window manager, so it needs its own timer. A test should play the window manager over a second connection, send late ConfigureNotify word, and check that the window's place is taken as the display has it, and that a refusal is taken at once.